The sources do not follow one formatting style. Some files wrap lines early and others run long. Short functions and tiny inline JavaScript bindings are stretched over several lines, while similar ones elsewhere sit on one. Switch cases mix styles, and chained ternaries are not aligned. This makes every edit noisy, because touching a file invites unrelated whitespace churn, and a formatter run shows differences nobody meant. I want the whole codebase brought in line with the project's formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

The web page glue declares its JavaScript bridges with EM_JS. Bodies that are a single statement, such as quillmere_page_change, quillmere_page_message_box, quillmere_page_answer, quillmere_page_print, quillmere_page_download, quillmere_page_open and quillmere_page_store_scales, are still split across three lines. The one-line exported wrapper quillmere_remember_scale is laid out the same way. The argument vector in Download and the scale insertion below it are wrapped at a narrower width than the rest of the code now uses. The content-type ternary in Download also has its first branch out of alignment with the following ones. None of this is wrong, but it is not what the formatter produces under the current settings, so any run of it rewrites these spots.

The cause is that these files were laid out by hand or under older settings. The settings now evidently allow a wider line, put short functions and short brace bodies on one line, align chained conditional operators, break each case label onto its own line, and indent constructor initializer lists a step further. The other files show the same drift: the parameterised test body, PaperShownName, ScaleShownText, PaperPhrase, PaperTooSmall, the switch in FinishPrint and the initializer list of ExportRun.

I will run the formatter over every source file rather than fix spots by hand. Hand edits would miss cases and could drift from what the tool wants. A single mechanical pass gives a result the tool itself will leave alone next time. I will not tune the settings to match the existing layout. The aim is to follow the configuration, and changing it would just move the mismatch elsewhere.

The one place where whitespace is not purely cosmetic is the EM_JS bodies. Emscripten takes the brace block as macro text and turns it into JavaScript. Collapsing a body onto one line is only harmless if every statement still ends cleanly. Each single-statement body already ends in a semicolon, so joining lines changes nothing in the generated script. The multi-statement bridges, such as quillmere_page_text and quillmere_page_stored_scales, allocate and return a pointer and stay multi-line. I need to confirm the formatter did not reflow anything inside the HEAPU8.slice call or the UTF8ToString calls beyond spacing.

In FinishPrint, StillQueued falls through to Unanswered. Splitting each case onto its own line must keep that empty label directly above Unanswered's return, and it does. The extra spaces before the first question mark in Download's ternary are only alignment, and the order of the pdf, svg and dxf branches is unchanged. The argument lists keep their order: D1, D2, L, the paper flag and the output name, then the optional scale pair.

No behaviour should change, so the existing tests should pass untouched. They cover text as typed, paper names, the scale text and export, and I should rebuild and run them, including the Emscripten target, to prove the EM_JS bodies still compile into valid script. Exercising the page bridges once in a browser build would catch any JavaScript breakage the native tests cannot see. What really pins the outcome down is a formatting check, running the formatter in dry-run mode with errors on any difference. That is probably worth adding to the build if it is not already there, so the code stays in this shape.